The fault-injection library preloaded into the sectrim tests reads its numeric settings in two different ways. Most go through one signed helper, but FAULT_SIZE has its own unsigned parser because a device size can exceed the signed range, and FAULT_SECTOR is guarded separately. I want one reading that accepts any 64-bit unsigned size and still lets a signed setting such as FAULT_SECTOR be given as a negative number. The file should also be shorter, with lean comments, and nothing the tests rely on should change.

Today number_from_env parses with strtoll and returns a long long. That is fine for FAULT_FAKE, FAULT_FAIL_AT, FAULT_ERRNO and the like, but not for FAULT_SIZE. A size above the signed maximum would make strtoll report a range error. So read_config parses FAULT_SIZE inline with strtoull, rejects a leading minus, and gives up with its own "malformed FAULT_SIZE" message. FAULT_SECTOR gets yet another small block that sets have_sector whenever the variable exists. That is three code paths for what is really one job.

My plan is to make the one helper unsigned. number_from_env will return uint64_t and parse with strtoull. It will keep the same checks: errno, trailing characters, and the empty-string fallback. A signed setting then takes a negative value through wraparound. strtoull turns "-512" into 2^64 − 512, and the static_cast<int> that FAULT_SECTOR already goes through gives -512 back, since the conversion is modular. FAULT_FAIL_AT's cast to long behaves the same way. I will say this in the helper's comment so nobody later adds a minus-sign check and breaks FAULT_SECTOR=-512. I considered two alternatives. One is a pair of helpers, one signed and one unsigned. The other is keeping the FAULT_SIZE special case. Both keep the duplication I want to remove, and the wraparound costs nothing.

With that, FAULT_SIZE and FAULT_SECTOR each reduce to two plain lines. The have_ flag comes from getenv being non-null, and the value comes from the helper. There are some edge cases. A negative FAULT_SIZE used to be rejected. It is now accepted as a huge size, which is a test's own doing and harmless. An empty FAULT_SIZE used to leave have_size false. It now counts as set and answers 0, the way an empty FAULT_SECTOR already behaved. I should check whether any test sets FAULT_SIZE to an empty string and expects it to pass through. Malformed text still stops the library, but with the shared "malformed number in the environment" message.

The rest is tightening that does not change behavior. find_data_request has one caller, so its loop moves into ioctl and returns data_ioctl directly. The geometry table's anonymous struct goes on one line. I will wrap it in clang-format off and on so the formatter leaves it alone. The test files I am trimming alongside do the same with their case tables. I will shorten the long comments on the file header, the time64 symbol names, log_line, open64, the open alias and clock_gettime. Each one keeps its point: why the renamed symbols are looked up, why each log line is a single append write, and why readings are logged to the microsecond.

Nothing outside this file needs to change for the parsing. The environment variable names and their meanings stay as documented in the header. The log format is untouched, so the log reader used by the tests should be unaffected. Still, it is worth confirming that no test depends on the old FAULT_SIZE error text.

Tests should pin down three things. First, a FAULT_SIZE above the signed 64-bit maximum is answered to BLKGETSIZE64 exactly. Second, FAULT_SECTOR=-512 still reaches the program as -512 from BLKSSZGET. Third, hex and decimal both parse, and a malformed value such as trailing junk still makes the library give up. The existing geometry, fail-at and delay tests should pass unchanged.